Hatched brushes do not draw as hatches on the Cairo device. When a hatched brush is selected and a shape is filled, the whole area comes out as a solid block of the brush colour instead of a line pattern. Hatched fills should look as they do on the platform: a pattern that repeats every 8 device pixels, with the lines in the brush colour, whatever the current mapping. When the background mode is opaque, the gaps between the lines should take the background colour. Each of the hatch styles (horizontal, vertical, both diagonals, cross and diagonal cross) should draw its own pattern.

In fillAndStroke the fill branch sets the fill rule from polyFillMode, then calls setSource(brush.color) for any brush whose style is not null, and fills with cairo_fill_preserve. The brush's hatch field is never read. That is why a hatched brush gives a solid fill. What is needed is a repeating pattern source for the hatched style only. Solid brushes should keep their current path unchanged.

I'll add a private helper, setHatchSource, which builds an 8×8 ARGB32 image surface. Each pixel is either ink, the brush colour run through resolveSystemColor, or gap. Gap is the background colour when bkMode is opaque and bkColor is not kNoColor; otherwise it is fully transparent zero, so the gaps let the underlying pixels show through. Hatch index 0 is a horizontal line on the last row and 1 is a vertical line on the last column. 2 and 3 are the two diagonals, 4 is the cross and 5 is the diagonal cross. Any other index falls back to all ink, which matches the old solid look rather than drawing nothing. The surface is flushed before I write to its data and marked dirty afterwards. The pattern uses REPEAT extend and NEAREST filter, so the lines stay one pixel sharp and never blur. The pattern and the surface can both be destroyed once the source is set, because the context keeps its own reference.

One point needs care. The tile has to lie in device pixels, not logical units, or a scaled mapping would stretch the hatch. So I call setDeviceMatrix before cairo_set_source, since the pattern matrix is fixed at the moment the source is set. I should check that the path has already been built under the logical transform by this point, and that changing the matrix here does not disturb the stroke that follows. strokeCurrentPath probably sets its own matrix, but that needs a look. The header needs the new private declaration.

For the test, I fill a 32×32 rectangle with a horizontal hatch in red on a blue background, using a null pen and the default background mode. The test assumes that default is opaque. Down one column there should be exactly 4 red pixels and 28 blue ones, which pins down both the 8-pixel period and the opaque gap colour.